The deep NTFS sweep does a small per-sector setup and a record-candidate test for every sector of the partition, and both are out-of-line calls today. On large volumes that overhead adds up. The per-sector hot path should be cheaper, with identical behaviour.

Right now `CarvingState::BeginSector` is only declared in the header and defined in a separate source file. All it does is set the source, sector size, candidate and under-test sector numbers, copy the sweep figures, zero `carveResult` and reset `namingCode`. `IsNtfsRecordCandidate` is the same kind of thing: a short chain of byte comparisons that the sweep asks of every sector. Both are trivial compared with the cost of a call made once per sector, and the compiler can't inline them across translation units unless link-time optimisation happens to be on. So I'll move both bodies into their headers. The statements stay exactly as they are, so behaviour doesn't change, and I'll leave a comment explaining why they're inline.

I'll delete the out-of-line definitions so there's no duplicate symbol. `ResetForSweep` stays in the source file because it isn't called per sector. The header has to be able to see the complete `SweepFigures`, `SectorSource` pointer use and the `namingCode` type. That probably already holds since these are members, but I'll check it compiles. Tests should confirm that the candidate check still requires at least 512 bytes and the "FILE" match, and that BeginSector resets `carveResult` and `namingCode`.